Names that scripts hand to the game object are cut at their first NUL byte. Affected names include region names, tag namespaces and tag names, and slot-history values. A script that asks for "east\0x" gets the answer for "east", and a tag named "b\0c" can be read back as "b". Values that come back to Lua as table values or keys lose their tail the same way. Every name should be kept whole in both directions. A name with a NUL should count as a distinct name, so an unknown one is treated and logged as unknown, with the NUL escaped in the log.

The game script bindings probably read their string arguments as C strings, through a get_parameter<const char*> path or lua_tostring without a length. When they build result tables they probably use lua_setfield and lua_pushstring. Either way, everything after a NUL is dropped. So "east\0x" resolves to the real region "east" and gives that region's attitude to a card, instead of the 0 an unknown region gets. A tag key "N_b\0c" is stored and returned as "N_b". The fix I want is to read every text as a std::string with its length, and to push and set keys with that length. The other files point to the helpers for this: get_parameter<std::string> and a set_field that takes a whole key and still goes through __newindex. I prefer this to rejecting NULs outright, because a name with a NUL is legal in the data and should simply be its own name.

The edge cases are the ones where the truncated name would give a different answer. The first is the attitude of a known region compared with an unknown one. The second is a tag lookup by namespace plus name, where a NUL can sit in either part. The third is the namespace prefix split, where "N_b\0c" under "N" must be "b\0c" and not "b". The fourth is listing all tags, where the keys must stay whole. Values must survive too: a slot-history entry "A\0B", and a region name used as a key in finances().income. An unknown-region warning should escape the NUL as \x00 in the log, not cut the name.

The test should build a globe and an "east" region whose tags include "N_a", "N_b\0c" and a "green" tag. Region "east" also gets a slot-history entry with a NUL, the globe gets a region "we\0st", and the game gets a card whose popularity cost is on "green". It should run both g_tags and r_tags through the same assertions. It should also check that the log contains "unknown region east\x00x".